The message box interface used across the calculator, the main window and the table manager takes a text, a caption and a raw integer of flags, and returns a raw integer that callers compare against Windows-style result codes. Nothing stops a caller from passing a meaningless flag value or checking a result code that its buttons can never produce. I want the buttons, the icon and the user's answer to be stated in checked, readable terms at every call site. A plain informational message should need only its text and caption. Every dialog should look and behave exactly as it does today.

Today MessageBoxPort::MessageBox takes a std::string text, a std::string caption and an int, and returns an int. Callers pass constants such as kMbOk, kMbOkWarning, kMbOkStop, kMbYesNo, kMbYesNoWarning and kMbYesNoCancelQuestion, then compare the result with kIdYes. TForm1::MessageBox only forwards to context_.messages. The trouble is that both directions are bare integers. A button set and an icon are packed into one value, and any int compiles. The answer is an int too, so nothing ties the value a caller tests to the buttons it asked for. CreateCurrentTable's refusal carries its own text, caption and flags fields, which TBazaT::Button1Click unpacks by hand.

I will replace the parameters with a single Message value holding text, caption, a Buttons enum and an Icon enum, and return an Answer enum. Buttons should default to Ok and Icon to none, so the common case is just {text, caption}. Every warning or stop dialog has to spell out its buttons explicitly, even Buttons::Ok, which keeps the intent visible. I prefer one aggregate to four separate parameters with defaults because a refusal can then simply be a Message and be passed through as *refusal. Splitting the old combined int into two enums removes the need for combined constants like kMbYesNoWarning.

The answer semantics have to carry over exactly. In the table-deletion prompt, which uses YesNoCancel with a question icon, anything other than Answer::Yes must still abort. So both No and Cancel keep the file, and the comparison stays != Answer::Yes. The missing-tables, missing-breaker and voltage-drop questions act only on Answer::Yes. Messages with an empty caption, such as "Невозможно открыть файл", must still pass an empty caption and not have one filled in.

Beyond these call sites, the port interface has to change, along with the Qt implementation that maps Buttons and Icon to real dialog buttons and icons and maps the clicked button back to an Answer. CreateCurrentTable's refusal type probably becomes a Message. Any test doubles of MessageBoxPort need the new signature, and the old kMb and kId constants should go once nothing refers to them. Tests should pin several things down. InputChecksPass and CalculationDriver::Stop should record the expected buttons, icon and caption. A fake answering No or Cancel to the deletion prompt must leave the file in place. A Yes to the missing-breaker question must open the breaker database. The default Message should also be checked to come out as Ok with no icon.